The test damage helper can zero an overflow page, cut the file and tear cell pointers. It cannot break an overflow chain while keeping the rest of the chain in the file, and it cannot make a record header disagree with its cell. The recovery code is about to handle both cases, so tests need a way to produce each kind of damage on purpose.

Today DamageMaker can zero an overflow page in the middle of a chain. That destroys the data, so the row can only come back cut short. The reader is going to learn to follow a broken chain onto the file's unused pages. To test that, I need a break that leaves the later pages intact. I'll rewrite only the 4-byte next pointer of an overflow page of `table` that is not the last in its chain, meaning its own next pointer is nonzero. I'll make it 0 (the chain ends early), the page's own number (a loop), or the first leaf of `other` (a wrong page). The function returns that page so the test can check that the finding names it. If there is no such page, it throws, the same way ZeroOverflowPage does.

For the record-length work I also need headers that disagree with their cells. To keep the byte arithmetic simple, I'll touch only cells whose payload length, header size and serial types are one-byte varints, and skip the rest. The bounds are an even-length step of 2 on the payload, odd text serial types ≥13, and integer widths 1–3. Each stays valid as a one-byte value. I'll return the count of altered cells so a test can tell it did something. For now the tests use only the chain variants and expect the `big` row back whole.